When the fixed-form recognizers find a program unit start, the caller gets a name but cannot tell whether it opened a PROGRAM, MODULE, SUBROUTINE, FUNCTION or another unit without reading the keyword again. The recognizers should report the unit keyword's kind alongside the name, the same way the free-form side does. A caller that has already read a prefix word should be able to continue the prefixed-unit scan from that point.

Right now is_prog_unit_keyword_fixed and is_prefixed_function_fixed fill in a unit_name_field_t but only clear and set its length. The keyword token is known at the moment of the match, but it is thrown away, so nothing downstream can tell a FUNCTION from a MODULE. I will set name.kind to unit_kind::none at entry, next to name.len = 0. I will set it from unit_kind_of_keyword on the keyword's text only after the match is committed, that is, after the MODULE PROCEDURE and MODULE-prefix rejections. A false return must leave kind as none and pos unchanged. The free-form counterpart is getting the same treatment, and both should behave alike.

For the prefixed path, the kind must be that of the keyword the scan reaches, not of the leading prefix token. MODULE as a prefix is the case to watch. I am also splitting the scan after the prefix word into prefix_leads_to_unit_fixed, with `at` just past that word. This lets a caller that has already consumed the prefix token continue the scan without re-tokenizing. is_prefixed_function_fixed then simply delegates to it. The header comments have to describe the new kind contract. The tests should check the kind for plain keywords and for prefixed keywords such as MODULE FUNCTION and REAL*8 FUNCTION. They should also check that kind stays none on every false return, including for MODULE PROCEDURE.